The test sources have drifted from the project's formatting style. There are stray double blank lines between tests. Some long string literals are wrapped by hand. A braced list of bad argument sets is packed several to a line. A formatter run over these files reformats them and produces noisy, unrelated churn whenever someone touches them. The test files in the batch snapshot and GL renderer suites should match what the configured formatter produces, with no change in what any test checks. Later edits should then show only real changes.

In the batch snapshot test, ViewRenderModeAndOverlayOptions builds its surface literal with a continuation aligned under the opening quote. It also loops over a braced initializer of bad option vectors packed three to a line. There is a doubled blank line before PngByTheExtension. None of this matches what the formatter emits. The formatter wants a long initializer to break after the equals sign and indent the concatenated literal pieces. It wants each element of a braced list that overflows placed on its own line, aligned under the first. It wants single blank lines between tests.

I am taking the formatter's output as the reference rather than hand-tuning a layout I happen to prefer. Anything hand-tuned would be undone on the next run. Meanwhile the GL renderer tests get the same treatment: a doubled blank line removed, a wrapped fx.run literal, and VisibleLineRow entries that now fit in two lines. Doing both suites together keeps the formatting pass in one place. Other test files may have the same drift and probably deserve a look.

The risk is semantic. Adjacent string literals must still concatenate to exactly the same text, including the trailing newline on the surface source. The bad-argument list must keep all six entries in the same order: render mode 4, render mode x, view with two values, view with a trailing comma, spin with letters, and a bare --view. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.